In record-number order, seeking by key misbehaves when the caller passes a field count or partial length, as callers commonly do. There the key is simply a record number, so such a seek should find exactly that record and fail for a deleted one.

In `SeekRecordKey`, `whole_key_index` is already true when `index_file_.InRecordOrder()` holds. Even so, the whole-key branch is taken only when the field-count and partial-length conditions pass. A call in record order with a nonzero field count below `index_fields`, or with a partial length and a zero field count, therefore drops into the partial-key path. That path goes through `PrepareKey`, which reads the `descending` flag from `GetIndexDescriptor(CurrentSlot())`. In record order there is probably no meaningful descriptor for that slot, so the key gets filled high or low on a flag that does not apply. I'll make record order take the whole-key branch unconditionally. I'll also make `PrepareKey` treat record order as ascending, so any other caller reaching it stays consistent.

While I'm nearby, `GetNextRecord` and `GetPriorRecord` return 0 even when `LoadCurrentRecord` leaves `current_` null. They should return end-of-file or beginning-of-file instead. The test should seek record 2 in record order with nonzero counts and expect success. It should then seek the deleted record 1 with zero counts and expect failure.